The settings store now keeps its files in memory and writes them to disk some time after a change. The main window's whole-file operations have not caught up with that. Saving a scene copies the live file as the disk has it, so recent fader moves or scene titles can be missing from the slot. Loading a scene, initializing the scene memories or resetting the settings file can be undone a moment later when the store writes its old values back. Each of these should act on current values and leave the replaced or removed file as it is.

Today saveSceneMemory and loadSceneMemory call replaceWholeFile, which copies one INI file over another through QSaveFile. on_actionInitialize_Memory_triggered and delSettingsFile remove files outright. None of them involve the store. replaceWholeFile also handles a caching problem: QSettings rereads a file only when its size or millisecond modification time changes. So after the flush it sets the new file's modification time with setFileTime to the current time, or to one millisecond past the old one when the current time is not later. That is why the code includes QDateTime and calls flush before commit.

The problem has two sides. On the way out, values the store holds but has not yet written are not on disk, so copying the live file into a slot drops them. On the way in, the store still has a pending write-back and an in-memory view of the old file. After a load or a removal it can write the stale content back over the scene just loaded, or recreate a removed file. So each operation needs two steps. Before it touches the files, it asks DataManager::writeSettingsBack to put everything unwritten on disk. After it replaces or removes a file, it calls DataManager::settingsFileReplaced with the file's name, so the store drops what it held for that file rather than writing it back.

For a save I use the write-back's result. If writeSettingsBack fails, its reason goes into why and the copy is skipped. The existing warning then says the slot keeps what it held. That is better than saving a slot that silently lacks the latest values. For load, initialize and the settings reset, the write-back comes before the file is replaced or removed, and its result is not checked. The files are about to be replaced or removed anyway, and what matters is that no write is left pending afterwards. Initialize reports settingsFileReplaced for SCENE_FILE_NAME only, after removing the names file and the slots. Load and the reset report FILE_NAME.

Since the store is now told about the replacement directly, the timestamp trick in replaceWholeFile probably no longer earns its keep. The file's bytes are no longer served from a QSettings cache keyed on modification time. I drop the setFileTime step and the explicit flush it depended on, keep QSaveFile's atomic commit, and remove the QDateTime include and the explanatory comment. This needs checking: no other reader of these files should still go through QSettings in a way that depends on the modification time.

Tests start with values that only the store holds, such as a Track2 fader and a SceneMemory5 title, then look at the disk without asking the store to write first. After a scene save, the slot must carry those values. Window close and application quit should also leave them in the live file. After load, initialize or reset, waiting longer than the quiet time must not bring old values back. The window test helpers that read and write the live file also need to write the store back first and tell it when they change the file. Otherwise they would see or cause stale state.